The soak run's summary line says "units repaired" next to a count that actually measures repaired fields, not whole units. That makes the report misleading when someone compares it with the "differences (N units)" figure. The label should say what is really counted.

SoakRun::run() builds one summary line with snprintf. It reports differences together with a count of affected units, and then a repair count labelled "units repaired". The repair tally probably counts individual fields that verification corrected rather than whole units. In the same line as the "(%d units; ...)" figure, the label makes it look like a direct comparison with the number of units that differed. A reader could then think that more units were repaired than ever differed.

The fix is just the wording: rename the label to "fields repaired". The format specifier stays %d, and the argument order stays the same, so the snprintf arguments still line up. I need to check that the argument feeding this slot really is the per-field repair counter. I also need to check whether any log parser or test matches the old "units repaired" text. If one does, it has to be updated, and a test should assert the new label appears in the summary line.